The IEEE 519 order checks in the exported workbook's summary sheet currently depend on an implicit choice of standard edition. Now that the checks can follow more than one edition, the workbook should explicitly use the 2014 limits, so the summary and spectrum sheets give consistent, predictable verdicts.

Right now writeOrderCheck builds its two Ieee519OrderCheck results by calling CheckPointIeee519Orders with the PCC1 and PCC2 totals and the supply data, and it does not say which edition of IEEE 519 applies. Once the check functions take an edition argument, every caller has to name one. I pass Ieee519Edition::Y2014 at both PCCs. I am not relying on a default, because a later change to the default would quietly change the summary verdicts. Making the edition a workbook-wide setting could come later if users ask for it. For now I pin the workbook to 2014.

The spectrum-sheet builder in addSheets calls CheckPointIeee519Orders and CheckContributionIeee519Orders in the same way, so it also gets Y2014. Otherwise the summary sheet and the spectrum sheets could judge the same harmonic orders against different limits. I still need to search for any other callers. A test should confirm that, for a given estimate, the summary order checks match the total-system sheet's checks and use the 2014 limit tables.